The Qt widget and end-to-end tests each pick their own bound for how long a polling wait may run before it fails. The mix panel test file defines its own 5000 ms constant, and the connected-view fixture uses 60000 ms. Window-activation waits rely on whatever default Qt applies. On a slow or loaded machine, the short bound can fail a test that would have passed given more time. The two bounds can also drift further apart. I want one shared bound that every test wait uses, so that all the tests agree on how long to wait.

The mix panel test has its own `kWait` of 5000 in its anonymous namespace. It passes that value to `WaitUntil` when it waits for the owner window to become active, for the four slider change reports, for the clamped typed levels to be committed and selected, and for the presses to select the panel. The connected-view fixture has its own `static constexpr int kWait = 60000`, with a comment saying it only bounds a failing wait. The dynamics, edit-write and input-page end-to-end tests inherit that value. `QTest::qWaitForWindowActive` in the fixture's setup is called without a timeout, so it uses Qt's default. That gives three separate limits for the same kind of wait, two of them 5000 ms (Qt's default for `qWaitForWindowActive` is 5000 ms), and the 5000 ms ones are the most likely to trip on a loaded runner. It guards only the failure path, so it buys nothing when the tests pass.

I don't want to just raise the local constant in the mix panel file, because that keeps the duplication. Instead I'll add a small support header that defines `kTestDeadlineMs` and include it wherever tests wait: the mix panel test, the connected-view fixture, and the end-to-end files that used the fixture's `kWait`. I'll delete both local constants so nothing shadows or disagrees with the shared one. The fixture's window-activation wait will pass the same deadline explicitly. Each end-to-end file includes the header itself, even though the fixture already does, so that every file states where the name comes from.

The value stays a pure upper bound. Every `WaitUntil` still returns as soon as its predicate holds, so passing runs take no longer. A longer bound only makes a genuine failure slower to report, which is acceptable. It's still worth checking whether any test depends on a wait timing out, meaning a negative assertion that expects `WaitUntil` to return false. Such a test would become slower or change in meaning, and I haven't confirmed that none exist. Any other test files that define their own `kWait` probably need the same treatment. Once the fixture's static member is gone, the build will flag any remaining use of it in derived tests.

This is purely a test-infrastructure change, so nothing new needs testing. The existing suites should compile against the shared constant and pass unchanged. The assertions and predicates stay the same, and only the timeout argument changes.